The test sources don't follow one formatting style. Some are hand-aligned, and others differ in include order, brace spacing, how case-table structs and rows are laid out, and how long calls wrap. Running the project's formatter over them would produce a pile of unrelated whitespace churn, which makes real changes to these tests hard to review. I want the test files brought into line with the formatter's output now, so that later edits show only their real content. No test's behaviour or expectations should change.

Right now this startup and update-check test file is written by hand. Among the standard headers, mutex comes before fstream. Each table-driven test declares its Case struct on one line, such as the one with args and mode, or the one with lines, offered and url. The rows are written as tightly packed braces like {{"-regserver"}, StartMode::Register}. The GetValue check for DisableScriptDebuggerIE wraps with its arguments aligned under the opening parenthesis. The abandon flag uses brace-initialisation with no spaces. None of this is wrong, but it isn't what the formatter produces, so the first person to run it over the file would drag all of these lines into an unrelated change.

The cause is simply that these tests were never passed through the formatter, and the same is true of their neighbours. The other test files show the same patterns. The program test aligns its copy_options continuation and packs its four switch cases onto one line. The text and table tests pack several cases per line and align the multi-line kTimetable and kFares literals under a line break. The window test has QScreen ahead of QPointer and one very long WaitFor line. So I'm reformatting all of them together, not just this file.

I'm applying the formatter mechanically rather than tidying by hand. Hand edits would only approximate the rules and would drift again. Running the tool gives a result that can be reproduced exactly. The output follows a consistent style: a space inside braced initialisers, one struct member per line, one table row per line, a fixed four-space continuation indent instead of alignment to the parenthesis, and includes sorted alphabetically. I'm not changing any test names, values or assertion messages. Every row in the switch and reply tables keeps its data and its trailing comment, including the notes "no switch without "/" or "-"" and "both marks on one line".

There are a few places where reformatting could quietly change meaning, and I want to check each one. The adjacent string literals in the Gbk and Find tests, "a\xFF" "b" and "\xC1" "A", are split on purpose. If they were merged, the hex escape would swallow the following letter. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. Reordering the headers is harmless here: mutex and fstream, and QScreen and QPointer, don't depend on each other's inclusion order. In the update-check test, the lambda that calls QueryUpdate and the abandon flag keep the same captures. The only change there is the spacing in abandon { false }.

Nothing outside the tests has to change, and I'm not touching production sources as part of this. The formatter configuration is probably already in the repository. If it isn't, the style these files now take is the one it has to describe. I'll make sure every changed file goes through the same run, so the test directory ends up uniform and not half converted.

There is no new behaviour to pin down, so no new test is needed. What matters is that every existing suite still builds and passes with identical results: the switch parsing, the key store round trip, the update reply parsing, the abandoned query, the GBK and variant tables, the text search bounds, the timetable and fare loading, the discount table, and window placement. I'll also run the formatter a second time and expect no changes. That shows the files are at a fixed point, so later edits won't reintroduce churn.